The terminal panel's board hooks are empty stubs. A bell does not mark the tab, and incoming messages are not detected, logged or shown as a tray notice. The automatic reply does nothing, and the message log is never loaded or saved. Mouse navigation on board lists and the clipboard's colour copy and paste also need panel support. This work is needed so that BBS sessions behave as users expect: messages get noticed and answered, and boards can be browsed with the mouse.

Right now BellRung, DetectIncomingMessage, AutoReply, CaptureOutgoingMessage, LoadMessageLog and SaveMessageLog in the message source file are empty bodies. The panel header also lacks the operations the mouse and clipboard sources would call. I'll declare them on the panel: AddMessage, RecognizeScreen, LastListRow, UpdateHoverCursor, ClickAt, SendNavKey, CopySelection, PasteClipboard, WrapPasteClipboard, and LineToAnsi for the colour text of a row's cells. I'll also add two hooks the main window fills in: a ShowMessageBalloon callback, which does nothing while unbound, and a QPointer<QMenu> PopupMenu1 for the tab strip's menu. Using QPointer means a destroyed menu is never used. The header therefore needs <QMenu>. The message logic itself belongs in model helpers that work on a snapshot of the panel's counters, and the panel just copies the counters in and out. That keeps the rules testable apart from Qt.

The 10-second reply throttle must not depend on wall time, which can jump. So I'll keep a LastReplyTick on the monotonic clock beside the existing LastReplyTime, and update LastReplyTime only when the memo changes. AutoReply pauses between send steps, so it has to check that the panel still exists after each wait. Tests on the scripted board should pin down several things. Each message kind should give exactly one entry, one beep, one notice and the message image. The early bell should not double count. Hover should change the cursor, and clicks should send the right keys. The right-click menu should appear only when mouse navigation is on, and the release that closes it should not count as a click.